The add-user flow shows its error and confirmation messages only as hard-coded Japanese text. These include duplicate user, wrong user name, missing backup folder, and asking whether to create the folder or reporting that it could not be created. Users of other languages cannot read them. These strings should be picked up by the translation tooling under the shared "Kestrel" context so they can be localized like the rest of the application.

Today this file keeps two messages as plain constants, kAskCreate and kNotCreated. It also passes three string literals straight to ErrorBox in OkAdd: the duplicate-user case (OpenUser returning 1), the wrong-name case (returning 2), and the empty backPath case. None of these is visible to the translation extractor, so no localized text can ever exist for them. Other dialogs are being moved over the same way. The appropriate step here is to mark the literals with QT_TRANSLATE_NOOP("Kestrel", ...) and include common/Translate.h. The message text stays byte-identical, so it doubles as the source key, and the code keeps working while a language has no translation yet.

I use the no-op marker rather than wrapping each call in a runtime translation. The constants are constexpr const char*, and a runtime call cannot sit in a constant initializer. ErrorBox presumably translates its format argument itself, but I still need to check that in MessageBoxes. The places where kAskCreate and kNotCreated are later used also need a look. If they go through a "%s" format, as kNoSite does elsewhere, they must be wrapped in Tr() at the call site. Otherwise the marked text is extracted but never translated at display time. A test should confirm two things: the extractor lists these five strings under "Kestrel", and OkAdd still returns false with unchanged behaviour in each failure branch.